The bill-line lists index their cells and flags by bare integers. The filler uses a plain LineField enum (LineName, LineNum, …, LineDeleted, LineGift), while the expense-detail dialog keeps its own second enum of the same columns (DetName … DetBatch), and the tests use literal 0s and 1s. Nothing ties these together, so a column index from one list can be passed to any other list, and the two enums can drift apart unnoticed. I want a bill-line list to accept only bill-line fields, with a single definition of those fields used by the filler, the dialog and the tests.

Right now the bill-line filler takes a generic ListView. prepareList sets up the columns, and LoadDataExpenseDetail writes the isDel and isFree flags into the fields LineDeleted and LineGift. It colours the name cell with LineName and puts the header arrow on column 0. getLineValues reads LineNum, LinePrice and LineDue back out. Every one of these is an unscoped enum value, so it turns into an int without complaint. That is also why the dialog can get away with its own DetailColumn enum and why the tests can pass 0 and 1. None of these spellings is checked against the others.

What I want is for the type system to keep them in step. FieldList, judging from its use, is a list parameterised on a field enum, so I plan to make LineField an enum class with the values Name, Num, Price, Due, Steward, Time, Operator, Batch, Deleted and Gift, and define LineList as FieldList<LineField>. The filler's public functions take a LineList, and the header includes FieldList.h in place of the ListView forward declaration. I could have just added named constants or kept ListView and cast at each call, but that still lets a stray int or an unrelated enum get through. A typed list turns any mismatch into a compile error. One thing needs care: a LineField value has to line up with its column position. The first eight values follow the column order the filler documents, and Deleted and Gift come after them as flags rather than columns. prepareList still calls setSortColumn(0, …) with a raw int. I will leave that as it is for now and check whether FieldList accepts an int there.

The counter-sale list is a case of its own. It has only four columns, which correspond to the first four fields, so it can use the same LineList type. I'll note that in the header comment.

The code that calls these functions has to move over as well. The expense-detail dialog creates lvwDetail as a BillLineLists::LineList, drops its DetailColumn enum, and uses LineField::Batch for the batch check in both setDeleteState and DeleteLine. ShowNewLine sets its flags and its gift colour through LineField. The tests construct a LineList and use LineField::Name and LineField::Num in place of the numbers. Where they read the outsale names, text(i) becomes text(i, LineField::Name), which probably means FieldList does not offer the one-argument form. Other places that still hand these functions a plain ListView will fail to build, and I'll need to hunt them down.

The tests should hold the existing behaviour steady under the new type. The expense list still has eight columns, a gift line's name cell is blue while its Num cell is not, and a deleted line's name is red, since deleted wins over gift. The Deleted flag still comes back through getLineValues even after the colour is overwritten. The outsale list keeps its four columns, its pinyin order, and the cell texts of the KO1 row.